The installation identifier is written into the machine-wide settings whenever the program has the rights to do so, and only falls back to the user's settings otherwise. A copy built from source and run with elevated rights therefore leaves files in system configuration folders that no package owns. Installed packages should supply the machine's identifier themselves, and the program should read it as it is. A value that an older version left machine-wide should still be honoured. When neither exists, the identifier should be created once and kept only in the user's own settings, with nothing written machine-wide.

Today `InstallationId::ensure()` reads `UUID/UUID` from the native system-scope settings, then from the user scope. If both are empty it makes a UUID, strips its punctuation, and tries `write(SystemScope)` before `write(UserScope)`. So the machine-wide file is the preferred place to create the identifier. That is the cause of the problem: any run with enough rights creates a system settings file. The existing test `writtenInMachineScopeOnce` checks exactly that behaviour, and `fallsBackToUserScope` points the system path at `/dev/null/orvo` to force the fallback.

I want the lookup to read three places in order. First comes a package-owned INI file, whose path comes from `ORVO_INSTALLATION_ID_FILE` in the environment or else from a compiled-in default. Next come the old system-scope settings, then the user scope. Creation then goes only to the user scope, followed by a sync and a status check. I considered keeping the system write and just lowering its priority. The code would allow it, but then the program would still own a machine-wide file. Letting the package provide the file keeps ownership with the package manager. I am also not migrating an old machine-wide value into the user's settings: it is read and left alone, so every user on the machine keeps seeing the same identifier.

There are edge cases. A hand-written package file may have stray whitespace, so the value is trimmed when read. The package file may be missing, and QSettings then reads nothing and we fall through. If the user-scope write fails, we only log, as before.

The unit test needs to change shape. The temporary directories are plain `QTemporaryDir` members, created once, so they cannot be replaced between tests. The new data-driven test needs clean system, user and package folders for each case. The "package" row must not leave its file behind for the "older version" row, or that row would pass for the wrong reason. So I am holding them in `std::unique_ptr` and re-creating them in the setup slot, which probably runs before each test. I am adding a third folder for the package file. The setup also sets `ORVO_INSTALLATION_ID_FILE` to a path inside that folder, so the test never touches the real package location.

The tests should pin down two things. The first test, `madeOnceInTheUsersSettings`, checks a 32-hex-character id, now reported through `QVERIFY2` so a bad id is printed. It checks that a second call returns the same id and that the user-scope settings hold it. It also checks that the package file does not exist and that the system folder is completely empty. The second test, `machineIdentifierIsRead`, runs two rows. One row writes an INI file with `[UUID]` and `UUID=` to the package path. The other writes the id into the system-scope settings. Each row expects `ensure()` to return that id and the user folder to stay empty. The old `/dev/null` fallback test goes away, since nothing writes machine-wide any more.

Elsewhere, the process-level sandbox test has to follow the same move. It should point a second run at a fresh `XDG_CONFIG_HOME` instead of `XDG_CONFIG_DIRS`, and look for the identifier under the user config folder. It should check that the machine-wide xdg folder stays empty, and set the package path to a file that does not exist. The header for `InstallationId` probably needs the new `machineFile()` declaration. The build needs to define the default `ORVO_INSTALLATION_ID_FILE` path, which still needs a look.